The module keeps its own attribute type enum, which duplicates the host's attribute type and names only some codes. Because of that, code holding the host's type codes cannot step through them, and the codes with no name in the enum are awkward to handle. Stepping should work directly on the host's attribute type. It should wrap around over codes 0 to 17 and cover every code in that range, named or not.

Right now the header declares `tarnwick::AttributeType`, a uint8_t enum naming None through Profile (0–11) plus BuildingMaterial at 17. Its increment and decrement operators live in tarnwick. Increment goes to 0 at or past `lastSteppedType` (17). Decrement goes to 17 from 0 or from anything above 17. That logic already handles the unnamed codes 12–16 correctly. The real problem is that the enum is a second copy of the host's `HostAttributeType`, so callers would have to convert between the two. I want to drop the copy and put the same four operators on `HostAttributeType`.

The operators have to sit at global scope, next to the host's type, so that argument-dependent lookup finds them from inside tarnwick or from any other namespace. For the same reason I move the definitions, and `lastSteppedType` with them, out of tarnwick. Other users of `AttributeType` probably need switching to the host's names (AttrPen and so on), so I need to check them. The test should keep the named cases and add raw codes 0, 11, 12, 16, 17 and 18. That pins down the neighbours of the unnamed codes and shows that 18 wraps up to 0 and down to 17.